Reading an index's entries in key order currently goes through a separate bulk listing that runs beside the usual first/next walk. Chain sorting and ranking should use that ordinary walk, so there is a single traversal to trust. Sorting progress and cancellation should follow the actual reading.

Today Tree::Entries finds the leftmost leaf and copies each leaf's entries. It then sets the slot to the leaf's last item so that Step moves on to the next leaf. ListEntries wraps this, and EntriesInIndex accepts the list only if it is non-empty and every entry lies between 1 and the header count. Otherwise it reports "Error Getting Key". ChainOrder collects everything first and then spins the SORTING gauge over a list it already holds, so cancelling does not stop any work. This is a second traversal with its own leaf-hopping trick and its own checks, beside the FirstInIndex/NextInIndex walk.

I will remove Tree::Entries, ListEntries and EntriesInIndex along with their declarations and the includes they alone needed. ChainOrder and RankInIndex will walk with FirstInIndex and NextInIndex and succeed only when the walk ends with n == 0. ChainOrder reserves the header count and steps the gauge once per entry it reads. The model test's ListEntries comparison and Model::Entries go too. Tests should check that the order and rank still follow key order and that a cancelled sort returns false.